The controller and processor tests read their results from a test probe made of scattered atomic fields, such as `probe.lastClient` and `probe.resets`. Each test then reaches into that probe in its own way, which is fragile and hard to read. Tests should instead ask the fixture for the newest client and for reset details through one consistent interface.

Right now the controller tests take the client out of `probe.lastClient.load()`, a raw pointer held in an atomic, and then call `hostCommand()` on it. The processor tests read `probe.resets`, `probe.resetRate`, `probe.resetInputs`, `probe.chunksOverLimit` and `probe.framesProcessed` the same way, one field per value. I am reworking the fixture so a test asks it for things directly. `newestClient()` returns a reference to the latest client. `resetCount()` and `lastReset()` expose the reset information, with `sampleRate`, `maxFrames` and `inputs` on the returned record. The client now carries per-client values such as `framesProcessed()` and `overruns`.

In this file that means `EditsFromThePlugInReachTheHandler` and `HostNameIdentifiesTheDAW` take `&newestClient()` in place of the atomic load. Everything after that is unchanged: they still check that `hostCommand()` is non-null, and `getDAW()` still reports `unknown` before initialization. I probably need to check whether other tests in this file still use `probe`. The fixture header also needs to declare the new accessors.